Each change of the refraction re-blurs the patient's view, and today the whole inverse transform runs on one thread. That is too slow: a change must show on the screen within a frame. The blur should use several cores, up to a small limit, and a caller should be able to say how many threads to use, or leave the choice to the machine. The picture must stay exactly as it is: the shared result must match the single-thread result bit for bit. The timing walk should report a single-thread run so the gain can be seen.

Today ViewBlur takes the target's ink spectrum once for each transform size. Each blur then multiplies in the ellipse's closed-form transfer function, 2 J1(ρ)/ρ, and runs one inverse transform. That inverse work is the cost of a refraction change. It has two natural halves. The first filters and inverts the columns of the spectrum, u in [0, width/2]. The second inverts the rows of the view. Each half splits into independent contiguous shares. So I want ViewBlur to take a worker count, where 0 means one per core clamped to at most four. Both halves are then shared out by contiguous ranges that differ by at most one item.

The obstacle is working space. A kiss_fftr plan keeps its scratch inside itself, so one rowInverse plan cannot be used by two threads at once. Each worker gets its own inverse row plan. The complex column plans, used out of place, are only read, so they stay shared. The Workspace also has to be split per worker. Locking would serialise the work, and cloning the whole Transform per worker would waste memory, so per-worker plans and scratch are the right split. For threads I spawn workers − 1 of them and run share 0 on the caller's thread. If a thread cannot be created (std::system_error), the remaining shares run on the caller's thread. That is slower but still correct.

The header changes in step. It gains the `workers` parameter defaulting to 0, a Filter declaration beside the Workspace one moved up to join it, and filterColumns and invertRows taking a range and a worker index. The benchmark has to measure process CPU time instead of thread CPU time, or the workers' time would vanish from the figures. It also gains a chart walk with one worker.

The test must pin down bit equality between one thread and several. Floating-point results must not depend on how the work is split, which holds because each column and row is computed whole by exactly one worker. I'll cover worker counts of 2, 3, 4 and 7, which split the 49 spectrum columns and 96 view rows evenly and unevenly. The blurs include one inside the white margin and one large enough to pad the transform. I'll blur twice, so stale scratch from the first blur cannot hide a missed share. I'll also check that the blur actually changed the target.